When the finishing step (command 404) runs on a project that cannot be saved, the message it shows uses the same refusal text as the stop before a calculation. That text probably implies that nothing was calculated, yet the finishing step comes after the result box has already been shown. The message should say only that no file is written. It should still name the offending point and use the not-saveable caption, and no file error and no file should follow.

Right now TheFinishingStepWritesNoFile calls ExpectRefusalNamingThePoint. That helper checks the last message for the kTextFileRefused text and text 9165, the kCaptionNotSaveable caption, and no file error ids, and the test then checks that nothing was written. The calculation-stop case needs exactly that, but the finishing step does not. It follows a result the box has shown, so repeating the refusal wording would tell the user something false. I want the finishing step's refusal to carry the files-not-written text instead. It should still name the point (9165) and keep the same caption.

I am not writing a second helper that copies those checks. Instead, ExpectRefusalNamingThePoint takes the text id as a parameter, with kTextFileRefused as the default, so the other callers keep their exact expectations. The finishing test should pin down the full sequence. There must be exactly two messages, the first captioned kCaptionResults and the last the refusal with kTextFilesNotWritten. The refused wording must be absent from the last one, and nothing may be written. The code that handles command 404 has to change to match, and it probably needs a look to confirm that it shows the results before refusing.